In the condensation charts window, the result lists cut their contents short. A month cell that also carries its verdict icon does not fit its column, so part of the month name is hidden, and some headings of the annual and detail tabs may be truncated too. Users then have to widen columns by hand to read which months fail. Every list should show its headings and every cell whole, month and icon included, on every tab. We also want a regression test that catches this in the charts form and in the windows reachable from the menus.

Today frmV21StrGraph::riempi fills each list cell by cell with ImpostaCella, placing the verdict icon in column 0. The column widths come from the list's layout and do not account for the icon next to the month text. So a column can be narrower than what the view needs to draw the cell, and the month gets elided. My fix in riempi is to go over the visible columns of the VistaDettagli table once the cells are filled and widen any column to at least sizeHintForColumn. I keep the larger of the current width and the hint, so columns the layout already made wide enough stay as they are. Hidden columns are skipped.

For the test in this file, I build the wall with condensation (muroConCondensa), open the charts form and walk every main tab. Inside each one I visit each enabled tab of tabAnnuali and tabDettagli, processing events so layouts settle, and collect truncated headings through the shared test::IntestazioniTagliate helper. That helper is also used by the menu-windows test. Headings alone miss the cell problem, so I also check each visible, valid cell of every lvwForm list. For each one I compare columnWidth with sizeHintForIndex(...).width(), which measures text and icon the way the view draws them.

Failures record the list name, the cell text, the actual width and the needed width. I remove duplicates, because the same heading can be reported from several tabs, and the test asserts the list is empty. The test should pin down that no month cell with an icon is narrower than its hint after filling, and that no heading on any tab is cut.